Battle time-limit warnings are wrong for short battles. A 5-minute battle is told "30 minutes remain", "20 minutes remain" and "10 minutes remain" in its first three minutes, and a battle with no time left gets a warning in the same check as time-up. Each warning should be given only when exactly its amount of time is left. A warning whose moment a shorter battle never reaches should simply not be given. Time-up should still come one minute after the limit runs out. Players should only see warnings that are true.

The time-limit check seems to step m_iTimeLimitStage forward by one stage per check, and it logs the next warning whenever the remaining time is at or below that warning's threshold. A battle that starts below a threshold therefore gets every warning it is already past, one per minute. The current test even expects this: warnings at minutes 1, 2 and 3 for a 5-minute limit, and for a 25-minute limit a first warning at minute 1 followed by the others at minutes 5 and 15. With a limit of 0, the first warning and time-up arrive together. The paused-clock test expects stage 1 after the first check, which is the same one-step behaviour.

What I want is for each check to move the stage past every warning whose time has already gone by, and to log a warning only when its exact minute comes up. The stage counter stays a single forward index, so time-up still marks the last stage. Any warning the battle never had time for is marked as passed without being logged. With that, a 25-minute battle starts with the "20 left" warning at minute 5. A 20-minute battle gets only "10 left" at minute 10, because its first check comes at minute 1 with 19 minutes already left. A 31-minute battle does get "30 left" at minute 1.

The tests should fix this down case by case: 45, 31, 25, 20, 5 and 0. The 45-minute case gives warnings at minutes 15, 25 and 35 and time-up at minute 46, so the minute loop has to run to 50. The 5 and 0 cases should log time-up only. In the paused-clock test, the first check comes with one minute left, so the stage should already be 3 with no warning logged. Other time-limit paths probably need a look to confirm they read the stage the same way.